Pressing Escape in the text input box loses what was typed, although the box should keep the text however it is closed. Also, an input method should be active only while an input box is open, so it does not take the game's keys elsewhere.

Today `SdlMessageBoxes::input` runs the modal and closes on OK, accept, cancel or a close request. Its comment says every way of closing keeps the typed text. In practice, Escape makes ImGui's `InputText` throw away the field's edit in that same frame. `text` is then already reverted when the lambda returns on `input.cancel`. My fix is to copy `text` just before `InputText` runs. On cancel or close I restore that copy and finish. OK and accept return `text` as it stands. This avoids reaching into ImGui's edit-revert behaviour. The close path takes the same restore, which does no harm because the copy equals `text` unless the field changed it this frame.

Window creation now stops SDL text input so an input method cannot grab game keys. So the box has to call `SDL_StartTextInput` before `runModal` and `SDL_StopTextInput` after it, or typing would probably not reach the field. Tests should pin down three things. Text typed and then cancelled with Escape comes back intact. Closing the window also keeps the text. Text input is off again once the box returns.